For volumes whose rows are wide enough for the meter's eight-cells-at-once shortcut, the interpolated surface meter can measure a volume that disagrees with the sweep when the frame around the volume counts as inside. The edge cells of each row can be wrongly counted. Both meters should give the same volume at any width.

In IsoSurfaceMeter::State::Layer, the loop over cells 0 to W takes a run of eight cells at once when nine columns starting at i are all outside or all inside. It allows that run whenever i + 9 <= stride. The row buffer probably runs past the last cell: it has a spare column, W + 2, that takes the frame's side and belongs to no cell. So near the end of a row the run can cover cells i to i + 7 where i + 7 is beyond W. When the frame is inside, the spare column reads as inside and a cell that does not exist is counted. Checking the bound against the cells themselves, i + 8 <= W + 1, keeps the run's last cell at W or before. I widen to size_t so the bound cannot overflow. The remaining cells then go one by one.

The test should cover widths from 5 to 19 so runs meet the row's end at every offset. An all-zero volume with the frame inside should measure exactly the framed box, (width + 1) × 3 × 3 for a 2×2 cross-section. Random samples should match IsoSurfaceSweep, which measures cell by cell.